The LibreOffice page-break test for the example reports only fails when a page ends with a heading or a table head row. A page can still end with the line or lines under a heading that introduce a table, so the table starts the next page cut off from what explains it, and nothing catches this. The test should also reject a page that ends with a line leading into a table. Its logic for reading the pages and the report's headings should be shared, so other page-layout tests, such as one covering every kind of report, apply the same rules.

Today this test converts an example's RTF through LibreOffice and reads the PDF text with layout kept. It splits that text into pages at form feeds, drops blank lines and the two-line page head (the program line and the title line), and reads the report's headings and table head rows from the RTF. A heading is a paragraph in styles 1 to 4. A head row is a row with at least one cell in the table head style. For every page except the last, the test compares the words of the last line against each heading, which must not match exactly, and against each head row, where the line's words must not be an ordered subsequence of the row. The subsequence test exists because pdftotext may lay one row out across more than one line, so the last line may hold only part of the row.

What it misses is the text between a heading and its table. A heading can sit with a subheading or an explanatory line above a table, and LibreOffice can break the page after that line. The last line of the page is then not a heading, and it is not a head row, yet the table begins the next page without its lead-in. I want that case to fail as well.

I also want the same rules checked over every kind of report a checker reads, not just the examples, and that needs a second test. Copying WorteVon, Teilfolge, KoepfeVon and SeitenVon into it would let the two drift apart. So I am moving them into a header, Seitenbild.h, under a seitenbild namespace, together with the page-head count and a Seite type for a page's lines. The page-end verdict becomes one function, SeitenendenOhneTabelle, which takes the pages and the report's heads and returns a message for each bad page end. This test reports each message with ADD_FAILURE. A list of messages, not direct EXPECTs, lets the all-reports test match single messages against known LibreOffice quirks, such as a heading left behind on page 4 of one report kind. The message texts should keep the form "page N ends with a heading: …" so those matches stay stable. The RtfStructureCheck include probably moves with KoepfeVon, since only that function uses BodyText.

Deciding which lines introduce a table has to come from the RTF, just as the headings do. That means collecting the text paragraphs after a heading that run into a table row, with blank paragraphs between them, and probably limiting how many lines count as an introduction, so that ordinary prose above a distant table is not flagged. The exact heading match and the subsequence match for head rows should stay as they are.

SeiteMit, kDiagrammKapitel, the captions and the ink checks on the rendered pictures stay in this file. SeiteMit now takes the shared page type. The assertions that the report has at least one heading and one head row stay, so an RTF the reader no longer understands cannot pass unnoticed. The comment at the top of the file needs to mention the introducing lines.

The test should still fail on a page ending with a heading or a head-row fragment. It should now also fail when the last line of a page is a line under a heading that leads into a table, while a page ending in body text with no table nearby still passes. The diagram chapter keeping its heading, captions and pictures on one page stays covered as before.